Windows are currently centred on the whole scripted screen (1024 × 768) and ignore the title bar the desktop adds. On a real desktop, windows should sit inside the area the desktop leaves free, with their title bar counted, so that none spills off-screen or under a panel.

Today the welcome window's placement test expects it centred on the full 1024 × 768 scripted screen and then moved 250 twips (16 pixels) lower. That 16-pixel drop matches positionCentree, which adds 250 to the centred height. Centring on the full screen ignores anything the desktop reserves, such as a taskbar or panel. It also places the client area rather than the framed window, so on a desktop the title bar pushes the window down and can push it past the free area. The cure is to centre on the free rectangle the platform reports. That rectangle is 800 × 600 in this test's scripted screen. The title bar height is then subtracted from the vertical room before halving, and the 250-twip drop is kept.

The expected position therefore becomes (800 − 358)/2 horizontally. Vertically it becomes (600 − 384 − Fenetres::hauteurBarreDeTitre)/2 + 16. The test refers to the constant by name so it follows that constant if it ever changes. The offscreen platform draws no frame, so I count at least a title bar's height above the client area whenever the window is not frameless. Other windows that assumed the old placement probably need their expectations updated too. The help window is one: it now has to sit at the top of the free area, title bar counted, and be centred horizontally within a pixel. Windows larger than the free area will need their content put behind scroll bars so they still fit.